Damaged or unusual DICOM files can still crash the loader inside GDCM or make it run out of memory. This happens when an element of the pixel module has an unexpected value representation, when an ACR-NEMA Recognition Code is odd, when uncompressed pixels are YBR_PARTIAL_422, when samples per pixel is strange, or when junk follows the pixel data. Loading a folder of such files should never abort the program. Each bad file should be turned away with a readable reason and the other files should keep loading. The pixel-size check should also measure the pixel data element itself, not the rest of the file.

Today readHeader lets GDCM parse the header and then takes pixelOffset from the reader's stream position. readDicomHeader records fileBytes as the whole file size, and the decoder later checks that fileBytes minus pixelOffset can hold rows × columns × frames. It only checks for damage with checkDicomStructure, which says whether the elements lie within the bytes. Nothing stops values that GDCM's decoder asserts on, so those files reach GDCM and the process dies instead of a file being refused.

The first cause is the pixel-module tags: samples per pixel, (0028,0005), planar configuration, frame count, rows, columns, bits allocated, stored, high bit and pixel representation. GDCM expects US for all of these and IS for the frame count. I will keep a small table of tag and VR pairs and refuse any element present whose VR is not Compatible with the expected one. The message names the tag and both VR strings. I will also guard three other things. A non-empty Recognition Code has to start with ACR-NEMA, ACRNEMA or MIPS 2.0. Uncompressed YBR_PARTIAL_422 is refused, since it is only written compressed and the raw decoder asserts on it. Samples per pixel must be 1, 3 or 4; -1 is also allowed, which I take to be what unsignedShort returns when the element is missing, so an absent value still falls back to 1 through std::max.

The second cause is trailing data. Broken elements after the pixel data make GDCM allocate huge amounts or crash. I could raise checkDicomStructure's limits, but it is simpler to hand GDCM only the bytes up to the end of the pixel data. So checkDicomStructure will report dataStart and dataEnd for the pixel data's value, or for a deflated data set. DicomHeader will swap fileBytes and pixelOffset for these two fields. That makes the size check compare against the real pixel value, and GDCM's raw decoder reading past a short element stops mattering. readHeader drops pixelOffset, and both readDicomHeader overloads pass header.dataStart and header.dataEnd.

Other files have to change too. The decoder reads dataEnd bytes from the path into a buffer, or uses the memory it was given, and switches to gdcm::PixmapReader. That reader skips GDCM's own spacing from the functional groups, which asserts on some damaged files, and the slices are placed elsewhere anyway. The structure walker also gets stricter. A sequence or item delimiter with a nonzero length fails, because GDCM allocates that length. A meta group holding a sequence, a value of undefined length, or elements out of order or repeated also fails; a repeated transfer syntax would otherwise be read differently from GDCM.

Some edge cases. For a deflated data set, dataStart is where the data set starts, and dataEnd is probably the end of the bytes; the walker side needs a look to confirm that. When there is no pixel data at all, the header comment says dataEnd is the end of the bytes. The Recognition Code is only checked when the element is present and not empty. The VR check uses Compatible rather than equality, so an implicit-VR read is not refused just for that.

Tests should feed each bad case through both the path overload and the memory overload. That means an OB rows element, Recognition Code "FOO", uncompressed YBR_PARTIAL_422, samples per pixel 2, delimiters with lengths, and a meta group with a repeated element. Each should be refused with its message and no crash. A valid file with junk after the pixel data should decode. A pixel data element shorter than rows × columns should be refused even when the file after it is long.